When the mod catalogue file is missing or empty and the default catalogue cannot be written to the data folder, loading it does not stop. It goes on to read or rewrite the file anyway, so the operator can get more than one error box for a single cause. A failed write of the default catalogue should end the loading after its own one "Path/File access error" box.

Right now `WriteDefaultModCatalogue` returns nothing. It shows error box 75 when `WriteTextLines` fails, and `LoadModCatalogue` cannot tell that anything went wrong. If the file is missing and the write fails, the loop goes straight on to `ReadTextLines` on a path that still does not exist. That takes the `!file.ok` branch, which sets `catalogueLoadIncomplete` and probably reports the failure again. If the file exists but `ParseModCatalogue` says Empty, a failed write leads to `continue`. The second attempt then finds the same empty file and tries the same write, so the same box appears a second time. The loop bound of two attempts keeps this from running forever, but it does not stop the repeated messages.

I will make `WriteDefaultModCatalogue` return whether the write succeeded and keep the error box inside it. `LoadModCatalogue` then returns at both places that call it: the missing-file check and the Empty branch. I prefer this to letting the read fail and suppressing the later message. The write error already names the real cause, and a read that follows it can only fail for the same reason. Whether the early return should also mark `catalogueLoadIncomplete`, and what the rest of `LoadModCatalogue` does after the loop, still needs a look. Any other callers of `WriteDefaultModCatalogue` have to be checked against the new bool return. A test should use a data folder that cannot be written, with the catalogue file first missing and then empty. In each case it should expect exactly one error box and no further reading or writing.